Date fields bound to the database cannot be empty in a clean way. Today a NULL date shows as the date box's minimum date, with a blank special text. That confuses users and spreads the "minimum date means NULL" rule through every consumer: bindings, form text export, tests. An empty date field should mean NULL and have no date. Dates before 1900 that older databases stored as "empty" should also show as empty.

Right now TFieldBinding treats a QDateEdit as DateEdit. It forces a " " special value text when none is set. It writes NULL whenever the date equals minimumDate or is invalid, and on refresh it maps NULL to minimumDate. QDateEdit itself cannot hold an invalid date, so the minimum-date trick leaks out. shownTexts in the inquiry form compares against minimumDate too, and this test checks for minimumDate and a text of a single space. I am switching to our own TDateEdit widget, which can hold an invalid QDate and shows empty text for it. The binding then writes NULL for an invalid date and the ISO string otherwise. On refresh, a date with a year before 1900 becomes QDate(), because older databases used such dates as the empty value. The alternative, keeping QDateEdit and special text, keeps the sentinel everywhere, so I drop it.

TDateEdit must be checked before QLineEdit in the constructor's cast chain. It probably derives from or contains a line edit, and I keep that order rather than rely on it not matching. applyWritable needs its own case, since TDateEdit is no longer cast as a QAbstractSpinBox. In this test, the NULL row should give an invalid date() and an empty text(), and setDate(QDate()) should store NULL in "created". The non-null round trip ("2026-12-31") should keep passing.